The concurrency test hand-rolls its own audio thread: a stop flag, a non-finite flag, a render loop and the join logic are all written inline. Any further multithreaded test would have to copy that loop. I want the test helpers to offer a reusable "host audio thread" that keeps rendering a sine and reports any bad output. Each test could then inject per-block work, such as parameter automation, without duplicating the machinery.

Right now the concurrency test creates a std::thread that fills a 256-sample buffer with a 997 Hz sine at 48 kHz and a 0.5 amplitude. It advances a sample position, calls setValue on one parameter from that same thread, renders, and raises a nonFinite atomic if allFiniteAndNormal fails. It also manages its own stop flag and join. None of this is test-specific except the automation step, so I will move the loop into the testutil namespace as a small class. The class owns the thread, the stop and non-finite atomics, and a count of rendered blocks. It takes an optional per-block callback that runs on the rendering thread before render, because VST3 and LV2 deliver automation on the audio thread. Passing the block number to the callback, rather than a sample position, lets the test index parameters and values without dividing by the block size.

The destructor has to call stop(), and stop() must check joinable, so that an early ASSERT failure cannot leave a running std::thread to terminate the process. The lambda captures the hook by move so it outlives the constructor argument. The test should assert that sawNonFinite() stays false after its workers finish. With a helper doing the rendering, it can also stress the new program switching and state save/restore paths.